Inserting a series into an axis panel at a position outside its current range misbehaves. It should clamp instead: a negative index puts the series first, and an index past the end appends it. The inserted series must be attached to the panel and marked dirty. A null series, or one already owned by a panel, should be refused with a warning and leave the panel unchanged. Chart code that stacks series by position relies on this.

CAxisPanel already has AddSeries, and InsertSeries is supposed to place a series at a given index. I need to check what InsertSeries does today when the index is negative or larger than the series count. If it hands the index straight to the container, that is probably undefined behaviour or an assertion. I also need to check whether it sets the series' panel and marks it dirty the way AddSeries likely does. The fix is to clamp the index into the range from zero to the current count, then follow the same attach path as AddSeries: set the panel pointer and mark the series dirty so it gets laid out. Clamping is better than rejecting a bad index, because callers that say "top" or "bottom" with a sentinel value then just work.

The guard clauses should stay warnings and not assertions, so a test can check them with QTest::ignoreMessage. The messages must read exactly "CAxisPanel::InsertSeries: pSeries == NULL" and "CAxisPanel::InsertSeries: pSeries->GetPanel() != NULL". A refused insert must leave the count unchanged. The test adds one series, then inserts at -5 and at 99, and checks the order, the panel pointer and the dirty flag. Last it tries a null series and an already attached series, and checks that the count stays at 3.